When a process of the block method runs on its own, with no host kernel attached, and one of its entries refuses its input, the process just ends with status 1 and says nothing. Examples are an FGLM session with a mismatched version, a session file it cannot open, or a combination whose files are missing. Whoever launched it cannot tell why it stopped. The refusal text should reach standard error before the process ends, still with status 1.

Today the error path (error_Host, and deliver_guarded_raise for guarded raises) hands the text to HostRaiseError only when Host_kernel is set, then calls process_exit(1). A block-method process has no host kernel, so the text is dropped and only the exit code survives. The fix I want is narrow. When Host_kernel is null, write the text to stderr, add a trailing newline if it lacks one, and flush before exiting. Putting this in those two places covers every refusal, which is better than patching each entry's messages. Flushing matters because the process ends right after.

The test has to be a death test, since the process really exits. Inside each EXPECT_EXIT child I clear the exit hook with set_process_exit_hook(nullptr) and null Host_kernel, so the real exit happens. The test pins exit code 1 and the stderr text for three cases. First, w_fglm with kFglmVersion + 1 should report "incompatible V=…<>…". Second, w_fglm with session_base pointing into a directory that does not exist should report "Can't open <base>.1". Third, combine_results on a missing base should report the same kind of message. That covers both entries and both an argument refusal and a file refusal. The hosted path is unchanged and still raises through the kernel.